When captioning a call with several inputs, such as my microphone and the other side's audio, every finished line looks the same. Nothing says who spoke it. That holds for the terminal, for plain piped text and for JSON lines. I want each input to carry a label, set as ID=LABEL on --input. The label should lead that input's lines everywhere. On a terminal it should be coloured per input, so a conversation can be followed and told apart afterwards.

Today `CaptionView::final` takes only the segment. On a text terminal it wraps the words to `columns() - 1` and prints them bare. Otherwise it writes the segment text, or the JSON line from `CaptionJsonLines::final(segment)`. `volatileText` just stores the text and redraws. I'll give `final` a speaker and a speaker index, both defaulted so existing callers keep working, and give `volatileText` a speaker as well.

For JSON the name goes in as its own field, not as a prefix to `text`. For piped plain text it becomes a "Name: " prefix. On the terminal I print the lead in a bold colour picked from four by `speakerIndex % 4`, then reset the colour. The lead's width comes from `CaptionLineWrap::width`, not from its byte length, since names may hold non-ASCII characters.

The words then wrap to the width left after the lead, and later lines are indented to line up under the first word. On a narrow terminal that indent would squeeze the text too much. So I only subtract it when the width exceeds indent plus 10; otherwise the text wraps to the full width, and continuation lines start at the margin without an indent. The volatile line gets the prefix only when it has text, so clearing it still clears it.

The cue splitter and the CLI's ID=LABEL parsing change alongside this. Tests should cover the JSON speaker key being present only with a label, the prefix on plain output, and the wrap width with the indent.